When the command-line printer cannot open its database, it only says "cannot open the database" followed by the local file path. In server mode that path is irrelevant, and in neither mode does the user learn why. The message should give the actual reason in both modes, and name the file only in local mode.

Today main() fails with a fixed English sentence plus AppPaths::databaseFile() whenever OpenDatabase() returns false and no sample data is asked for. That is misleading when SqlServer is enabled, because the local file is not used at all. It is also unhelpful in file mode, where a damaged file and a missing driver read the same. The open code already records a reason, which I can read through DatabaseOpenError(). So I'll build the message from that, in Chinese like the rest of the user-facing text. I'll add the native-separator file path in full-width parentheses only when ServerModeEnabled() is false, which needs the ServerSettings header.

The test should pin both cases. A file holding junk should yield the damaged-file reason followed by the opening parenthesis. An unreachable server should yield the cannot-connect reason and no mention of Data.db. Both should exit with 1 and write no PDF.